Code that reads and writes little-endian integers is duplicated across the project: the font header, the image-format header and the assembler tests each carry their own readers and writers. The encode test has its own version too. When it checks the length stored after the compressed-file signature, it reads only two of the four bytes, so it tests just the low 16 bits. I want one shared way to handle these fields, and I want the encode tests to check the full 32-bit length. The corrupt-file cases should also be easier to read and extend.

In `CompressAndUncompressFiles` the check is `uint8_t(z[8]) | uint8_t(z[9]) << 8` compared with `int(text_file.size())`. The length field after the eight signature bytes is four bytes wide, and the corrupt-file cases prove it: they write lengths like `"\xff\xff\xff\x7f"` and `"\x10\x00\x00\x00"`. So this assertion ignores bytes 10 and 11. With a text file over 65535 bytes it would fail even when the file is right. If the upper half were wrong it would still pass. The right fix is to read all four bytes through the same reader the rest of the code uses, instead of fixing this hand-written expression in place.

The other headers are dropping their local `le32`, `rd32`, `put16` and similar helpers for one shared little-endian header. This test should use the same reader and writer. That way the format's field width lives in one place, and the test can't drift from the production code. The comparison then becomes unsigned 32-bit against `size_t`, which removes the `int` cast. I still need to check that this test file includes the shared header, probably directly.

In `CorruptCompressedFilesStayAsTheyWere`, "length too large" and "length too small" are two nearly identical immediately-invoked lambdas. Each one compresses "0123456789" and prepends a hand-typed length, `\xc8\x00\x00\x00` in one and `\x02\x00\x00\x00` in the other. I'll fold them into one local lambda that takes the announced length as a `uint32_t`. It encodes the length with the shared writer and appends the `compress` output cut to `n`. The two cases then become the calls with 200 and 2, which state the intent directly. The lambda captures `sig`, so it has to be defined after `sig` and before the case table. "stream garbage", "lying length" and "header cut short" keep their literal bytes, because they test shapes the helper can't produce.

The tests should pin down three things. The four bytes after the signature equal the whole uncompressed size. A compressed stream whose announced length is larger or smaller than its real contents is left untouched. The other corrupt shapes also still leave the file as it was.